The socket fault tests that make the peer stall or go silent are flaky on a loaded machine. Today the fake peer holds the connection for only a few seconds, so on a busy runner it can let go before the client's own read time-out fires, and the test sees a different error than the expected "Timeout…" message. The drip tests also carry a tight time budget that a slow machine can overrun. The stall cases should always end in the client's time-out, and the drip cases should pass at any machine speed.

Right now the stall-type entries in faultCases (noAnswer, stallInFirstPart, stallInSecondPart, stallInData, stallInPlainData) each tell the peer to hold for 5000 ms. They expect an exact time-out message and pass vainWaitTimeoutSeconds as the budget. The two drip entries, drip and dripData, carry an explicit 5.0f budget, and the comment says each read's clock must not run out under a loaded machine.

The trouble is that 5000 ms is a race. The client's read time-out and the peer's hold both run on wall-clock time. When the machine is busy, the peer can finish holding and close the socket or move on before the client gives up. The test then sees a closed connection or a cut read instead of "Timeout waiting for answer." or "Timeout while reading header…". I don't want to tune 5000 up to some other guess. Instead, the peer should stall for as long as it could ever hold a connection, 60000 ms, and I'll add one named constant, peerHoldsAtMost, for it. The comment says the peer lets go when the client closes. If so, the long hold costs nothing in the normal case, because the client times out, closes, and the peer is released at once. The client's time-out then always comes first. I still need to check that the peer really stops holding on client close. If it doesn't, every stall test would take a minute per case or leave a thread hanging. Using one constant for all five cases keeps them in step.

For the drip cases I'm dropping the explicit 5.0f so they fall back to whatever default the FaultCase struct gives. I should confirm what that default is and that it is generous enough or unbounded. The point of the drip test is that the answer arrives in pieces and each piece resets the read clock. A tight overall budget adds nothing to that check and only fails when the machine is slow. I'll reword the comment to say "or slower on a busy machine".

The tests should still pin the exact time-out texts for each stall position, with byte counts such as Received: 30 Should be: 75, and the budget should stay at vainWaitTimeoutSeconds. That budget caps how long the client waits, and the peer no longer competes with it. The drip cases should still expect an empty error, so a full, correct read.